When the input-field history file (for example ~/.vnl/vn.hst) is a symbolic link to a file somewhere else, compacting the history on startup should not break the link. It should update the file the link points to, and the link itself should stay in place. Users who keep their history elsewhere and link to it expect the link to survive and the real file to stay current.

When the history is loaded and has duplicate entries, it gets compacted. A file of "a", "b", "a" shrinks to "b", "a", keeping the later occurrence. The write-back probably goes through a temporary file that is then renamed over the history path. If so, that rename replaces the symlink with a regular file, the linked target is never updated, and the user's link is silently lost. I want the write to resolve the link first and replace the target, or write through the link, so the link stays a link. I still need to check how the compaction writes today. Any temp file should sit beside the real target, not beside the link, so that the rename stays on one filesystem.

The test places a CRLF history at a separate path and creates .vnl. It symlinks m_path to that file and restarts the history. It then checks with lstat that m_path is still a symlink, and that the target now reads "b\r\na\r\n". Calling symlink needs unistd.h.